When the refined loop model refuses the inputs, the notes under the refined table explain why in English only. On the Italian face the reader gets an Italian opening sentence followed by an English reason in parentheses, for example "(turns touch)". The reason should appear in the face's own language, in both Italian and English, for every case the model can refuse. Today the model returns only a finished English sentence, so the display cannot translate it. The command-line graph output, which reports the English reason, should keep working as it does now.

Right now ReadRefinedInputs validates the form and, on failure, writes an English sentence through a std::string *why. The checks run in a fixed order: turns below 1, turns above kMaxTurns, a non-positive or non-finite edge, then the same for spacing and wire diameter, spacing not greater than the wire diameter, and an edge shorter than kMinEdgeInDiameters wire diameters. RefinedNotes takes that string and appends it in parentheses to either the Italian or the English lead sentence. The physics layer decides the wording, and the UI cannot do anything with it except paste it in.

I want the physics layer to report which check failed, as an enum InputProblem with None and one value for each check. The UI can then map that value to a sentence in its own language. One option would be to translate by matching the English strings in the UI, but that breaks quietly the first time someone edits the wording. The core ReadRefinedInputs will take an InputProblem * and set it to None on success. I will keep a std::string *why overload that calls it and fills why from a new physics::InputProblemText, so callers such as the CLI graph writer keep their English message unchanged. InputProblemText returns an empty string for None, which keeps the old contract that why is cleared on success. The English sentences stay word for word, including kTooManyTurns.

There are a few things to watch. Both overloads take a pointer as the second argument, and the string one has a nullptr default. A call with one argument goes to the string overload, but a bare nullptr passed as the second argument would be ambiguous, so callers need checking. The switch in InputProblemText falls through to an empty string for None, and the final return covers values outside the enum. On the UI side, RefinedNotes changes its default argument to InputProblem::None. The note format changes as well: the reason now follows the lead sentence as a second sentence instead of sitting in parentheses. A UI-level InputProblemText(problem, language) holds the Italian sentences and defers to the physics text for English. Any caller that passes a string to RefinedNotes has to pass the enum now. Those callers still need a look.

The tests should check the new note text for TurnsTouch in both languages, and that the note without a problem ends at the lead sentence. They should also loop over every non-None value and check that the Italian text is non-empty and differs from the English, and that the English matches physics::InputProblemText. That way none of the listed reasons can end up with no Italian sentence.